The webmap page is heavier than it needs to be, and the largest maps suffer most. Every hex refers to a prebuilt "look", and every hex's data row carries all fifteen maphex columns, even though most rows are exactly as the tool writes them. I want the page smaller and quicker to draw. Hexes should still be coloured by political control and show their terrain number. Highlighting from the legend must keep working. The details panel must still show every column, and rows that differ from the usual ones must stay complete.

Right now the page works out a Look for each hex, a tuple of control class, terrain glyph and two marker flags. It draws each distinct look once in the defs as a `<g id="k…">`, and every hex becomes a `<use href="#k…">` that refers to it. The data string for the script's details panel goes through `dataRow`, which writes all fifteen columns of every row in the webmap reference's order. In the two-by-two fixture that gives four looks and four references. Each row looks like "0,0,0,0,4096,0,0,5,5,10,10,1,1,,", and most of that repeats what is already known.

Those two habits are what make the page heavy. Each hex pays for a reference with its own placement, plus a row of data that is mostly redundant. Rows as the tool writes them have Current equal to Base for both economic and victory points, speed 1 for both, and LOCKED and LOCKID NULL. Their IDs also run from 0 without gaps, so the ID usually equals the row's position.

For the drawing, I'll stop combining everything into one look per hex. Each control class gets one hexagon symbol, `#p0`, `#p15` and so on, with `#pu` for other values. Hexes are grouped by column under a single `<g transform="translate(x 0)">`, and inside it each hex is just a `<use href="#pN" y=…>` followed by a `<text y=…>` holding its terrain number. That way the x offset is written once per column. The highlight rules can't select on a class any more, because the uses won't carry one, so they should match `use[href="#c"]` instead. How the planet and starbase markers fit into this layout still needs a look before I drop the tuple and its include. I'll also add a `far` class on the map, toggled by the script when the scale drops below the 9 threshold, so that terrain numbers too small to read are hidden. That keeps a large map quick to draw.

For the data, `dataRow` gets the row's position. A usual row is written short, with nine values: ID, X, Y, PoliticalControl, TerrainType, PlanetType, StarbaseType, the economic points and the victory points. Any other row keeps all fifteen. In either form the ID is left empty when it equals `std::to_string(position)`. On the script side, a `fields(i)` helper replaces the plain split. It fills an empty first field with the index and expands a nine-field row back to fifteen by repeating the economic and victory points, adding "1","1" for speed and two empty values for LOCKED and LOCKID. The field count is what tells short rows from long ones, and that is unambiguous because long rows always have fifteen. Any other use of the rows should still work unchanged, including `byXY`, which only reads fields 1 and 2.

The edge cases are rows that break only one of the conditions. A Current value different from Base or a lock being set must each force the whole row, while a changed ID is simply written out, and the ID must still be omitted on an otherwise whole row when it matches the position. An empty ID in the database would probably read back as the index. Rows always have an ID, though, so I won't guard against that.

The tests should pin down the exact column groups for the two-by-two map, with their `#p` hrefs, y values and "12" texts, and exactly four `<text y=` elements. They should also check the short data string, `#pu` for other control values, and a new case with a renumbered ID, a changed Current and a set lock, where those rows come out whole. The run test should count 240 texts and expect the short tail of hex 239.